The file reader's window buffer is a raw pointer that must be freed by hand. It is released explicitly on close and on each error path during open. Other code that holds blocks the same way has the same burden: the JPEG band buffers and the test helpers that dispose buffers one by one. A missed free leaks memory, and a doubled one corrupts the heap. Maintainers want these blocks freed automatically by their owners, with reading behaviour unchanged, so early returns and error paths cannot go wrong.

In the EPS reading code, Remaining, ReadLine, EpsBufferedBytes and EpsSkipBuffered work out how many bytes lie ahead in the window. Each computes `window + windowSize - cursor` straight from the FileReader fields, and all four rely on that arithmetic. At present `window` is a plain `uint8_t*`. ReaderOpen frees it on a failed read, and ReaderClose frees it before resetting the struct. The owner type this work relies on, BlockPtr, already comes back from AllocBlockForOverwrite and AllocBlock. Once the reader's field becomes a BlockPtr, the pointer arithmetic in this file no longer compiles, because an owning handle cannot take part in it.

I keep `cursor` as a raw pointer into the block and only turn the owner into an address where arithmetic happens, using `window.get()`. The alternative would be to cache a second raw base pointer in FileReader. That would duplicate state that could drift from the owner after a reload or a close. Calling `.get()` at each use keeps a single source of truth, and the results of the four calculations stay the same.

This file changes only at those four expressions. FileReader.cpp drops its FreeBlock calls and moves the block into the reader. ReaderClose then relies on `*reader = FileReader{}` to release it. The JPEG job and the tests take the same owner types. A test should check that Remaining and EpsBufferedBytes report the same counts as before, near the end of the file and after a seek. Running under a leak checker, closing a reader and failing an open should leak nothing and free nothing twice.